The batch writer carries a side route that copies a hand line's input text into the hand column whenever that text is already in the written form. That route, and the order-and-case tracking the quick reader does to allow it, adds complexity and per-row state. Every row's hand column should come from the parsed hand alone, with output unchanged.

Today putHand checks whether row.handText holds between 16 and 32 bytes. If it does, it copies the text with two overlapping 16-byte memcpys. Otherwise it falls back to writeHandText on row.hand. Keeping handText alive means BatchRow carries a string_view. It also means quickRead has to report whether the line is "written" form, which in turn means tracking key order, case, tabs and '1'/'0' tens. That tracking is the unusual-mark and place bookkeeping in the character table. I am dropping the whole idea. Writing the hand column always goes through writeHandText, in both putSeparated and putJsonStart, and the putHand helper goes away. The JSON comment about nothing to escape still holds for writeHandText's output.

Other code has to change with this. BatchRow loses handText, and I mean to make hand a const reference so the row doesn't copy a freshly built hand. Every aggregate initialiser drops its trailing {}. quickRead and QuickHand become a bool quickHand(text, Hand&). The randomized test that a "written" line equals handText becomes meaningless and goes. Tests should still pin that TSV, CSV and JSONL rows carry the same hand text as before, including lines given in lowercase, out of order, or with a tab.